Times in Ukrainian text are read correctly after "о" or "об" (the locative, "о сьомій годині"). After prepositions that need the genitive, such as "до", "з", "після", "від", "близько" or "протягом", they are still read in the nominative, which gives ungrammatical speech like "до п'ятнадцять годин". The hours should become a genitive ordinal, and the minutes and seconds genitive counts: "з дев'ятої години", "до дванадцятої години двадцяти двох хвилин". Midnight should stay "опівночі". A word that merely ends in one of these prepositions must not trigger the genitive.

Today `read_clock_time` takes a bool, `locative`, and `replace_times` sets it from `preceded_by_o(gap, lead)`. The result picks between the nominative reading and the locative one, and it also decides whether `fit_preposition` runs. Any other preposition falls through to the nominative. So "до 15:00" and "з 9:00" come out as plain counts of hours, and that is wrong in Ukrainian. These prepositions govern the genitive: the hour becomes an ordinal ("п'ятнадцятої години"), and minutes and seconds become genitive cardinals.

A second bool would allow a state that is both locative and genitive, which cannot happen. I'll replace the bool with a small three-value case (nominative, locative, genitive) and have `read_clock_time` take it. A detector alongside `preceded_by_o` will look at the word right before the time and return that case. The caller in `replace_times` then only runs `fit_preposition` when the case is locative. "Об" before a vowel and the dropped "о" before "опівночі" belong only to that preposition, so the other prepositions must not go through it. The genitive prepositions will sit in one list: "до", "після", "від", "з", "із", "близько", "біля", "около", "протягом".

The text window that is lowercased and scanned at the end of the gap is sized for "о"/"об". Its comment describes three characters before the trailing white space. That window has to grow to the longest preposition, "протягом", at eight characters. Otherwise a long preposition can't be told apart from a word that only ends in it. That is the next risk: "кредо" ends in "до" and "непротягом" ends in "протягом", and both must stay nominative. So the match has to need a word boundary or the start of the window before the preposition. Punctuation in front is fine, as in "(близько". Punctuation after is not: in "до," the word before the time is no longer the bare preposition. Matching must ignore case ("ПРОТЯГОМ", "Після"). The separator can be a newline. The preposition may also sit inside the lead rather than the gap, as in a gap of "з 9:00" with a lead of " до ", where the nearest word is "до".

For the readings, genitive minutes and seconds follow the usual plural split. A count of one, or a compound ending in one, takes the genitive singular ("однієї хвилини", "тридцяти однієї секунди"). Everything else takes the genitive plural ("тридцяти хвилин", "одинадцяти секунд"). For a compound hour only the last part becomes an ordinal ("двадцять першої години"), and zero becomes "нульової години". Midnight, whether 0:00:00 or 24:00, stays the adverb "опівночі" in the genitive too.

Every caller that passes the old bool has to switch to the case value. `replace_times` and its rules probably cover most of them, but the other call sites still need a look. In the test, the case struct swaps its bool for the case value. `PrintTo` has to print the case, and an integer cast is enough to tell the parameters apart.

The tests should keep the existing nominative and locative rows. They should add genitive rows for 7:30, for 0:00:30, for 24:00 giving "опівночі", and for 21:01:31 and 12:22:11, which cover the singular and plural split and the compound ordinal. A separate test for the detector should check plain and upper-case prepositions, a newline separator, a leading bracket, a preposition found in the lead, and the nominative results for "до,", "кредо", "непротягом" and an ordinary word. The `preceded_by_o` tests stay as they are.